When a stored client is edited and the answers screen is then cancelled, the client info changes made earlier in that visit stay in memory. The list, the reports and the edit count then show changes that were never saved to the data disk. Cancelling should put the client back exactly as the disk holds it. Editing a client that is not yet on the disk should not be possible.

Right now frmMain::EditCurrentClient runs frmClientInfo, which changes state.Current() in place. After that it runs frmNewEntry and ignores the result. Only Save on the answers writes to disk, so a cancel leaves the in-memory ClientRecord changed while the disk is not. StationState already keeps DiskImage, so the simplest fix is to rebuild the record from those bytes. I don't want to take a copy before the visit, because DiskImage holds the record as last loaded or written, and that is the version the rest of the program should match. I'll add StoredRecord(index), which slices kRecordSize bytes at offset (index-1)*kRecordSize through ClientRecord::FromBytes. It returns a blank record when the index is below 1 or the offset falls beyond the image.

A record that is still being entered (CurrentRecord outside 1..RecordCount) has no stored copy. For that I'll add CurrentStored(), and EditCurrentClient beeps and returns early in that case. The restore runs whenever entry.exec() is not Accepted. Tests should check four things: cancelling the answers restores the info fields, saving keeps the edits, editing an unstored client beeps, and StoredRecord is blank past the end of the disk.